The notebook code still reads and writes a handful of loose globals: the previous and current scene, the main-loop state, and the pointer's left-key latch. That shared state is being gathered into grouped objects across the project, and this file has to follow so it keeps building. Its behaviour should not change: return scene, button presses and opening the notebook all work as they do today.

This is a rename at the points of use, not a logic change. Elsewhere, previousScene now lives on sceneSwitch, currentScene and MainSost on loop, and LeftKey on pointer, and the test fixtures and other modules already write loop.currentScene and sceneSwitch.previousScene. In this file ReturnScene prefers the previous scene when it is in range and is not the notebook scene, then falls back to interaction.SCENETOOLBAR, then to 0. PressOnButtons latches LeftKey after queuing a back or forward page turn. OpenNotebook clears the leave flags for scenes 236 and 252, resets state and MainSost, and opens the close-up. Every one of these just needs to name the grouped member instead. Keeping the old names as global references or macros would hide where the state lives and defeat the grouping, so I won't do that.

The conditions themselves stay exactly as they are: the bounds check against kLastScene, the exclusion of kNotebookScene, and the 236/252 checks. I still need to look over the rest of the file for other bare uses such as cursorX. The existing scene 98 test fixture sets loop.currentScene and sceneSwitch.previousScene and should keep passing.